On Linux desktops the fonts get swapped for wider ones, and parts of the readings window no longer show their text in full. As rows are added, the newest reading can end up below the visible part of the table. Long percentage figures show only their tail, so the sign and leading digits are hidden. Every text should show whole and the latest row should stay visible.

`AddTableRow` fills in the cells of the new row but never moves the table's view. With taller rows from the substituted fonts, the newest reading can fall below the visible area. I call `scrollToBottom()` once the row is filled in. The row number is written last, so the scroll comes after it. New rows sit at the bottom, so this is enough, and I don't need to find an item to pass to `scrollToItem`.

In `UpdateStatistics`, `relative_error_2` and `variable_conefficient` are line edits, and `setText` leaves the cursor at the end. When the figure is wider than the field, the start gets scrolled out of view. I route both through a small helper that sets the text and returns the cursor to position 0, so the figure reads from its start. The guards stay exactly as they are: the error is written only when both the true value and the mean are nonzero. The variation is written only when the shown value or `m_fVariation` is nonzero.

Field widths are reserved elsewhere, and that still needs checking alongside this. Tests should check that `relative_error_2`'s cursor is at 0 after a tick. They should also check that an edited input returns its cursor to 0 on focus-out. Finally, with long figures and table cells, every text should show whole at the window's own size.